Holding a working folder leaves an empty lock file in /tmp, named after the folder's device and inode, and it stays there for good. Every folder that is ever held adds one more, so /tmp fills with stale `.hydrosuite-folder-…lock` files. The lock file should exist only while the folder is held. The holder should remove it when it lets go, and a file left behind by a holder that died should be cleaned up by the next hold. Holding must still work across programs and survive a crashed holder.

Today a hold opens the lock file in /tmp, flocks it (waiting through `waitFor` when the wait is Yes), and the destructor only closes the descriptor when the count reaches zero. The file is never unlinked, so it stays for as long as /tmp does. Simply unlinking on close would race. A waiter may have the old file open and get its lock just after the holder removes it, and meanwhile a third program creates a fresh file at the same path and locks that. Two programs would then each believe they hold the folder.

So I move the locking into a loop, `lockAt`. It opens the file, takes the lock (non-blocking first, then waiting if allowed), and afterwards compares fstat of the descriptor with lstat of the path. If the device and inode differ, or the path is gone, the lock is on a removed file. In that case it closes the descriptor and tries again, up to a fixed number of attempts. The holder unlinks while it still has the lock, then closes. A file left by a killed holder is unlocked but still at the path, so the next hold locks it, and when that hold ends it removes the file. The waiter's exception path must close the descriptor itself now, and `take` only deals with clearing `taking` and recording the result. The header comment about the file staying has to change as well.

The tests should pin this down. After a hold ends in the same program, no lock file is left. After a peer is killed, its file is still present but unlocked; a new hold succeeds and, once it ends, the file is gone. The tests rebuild the path from stat of the folder using the same naming scheme.